The UI benchmark's model code carries its own helpers that duplicate work done elsewhere. It has a public line splitter used only by the settings generator and by tests. It has a private trim. It also has its own copy of the rule for turning a point size into the font slots' pixel heights, which can drift from what the program actually writes. I want the model to expose less and to check font slots against the program's own height rule, given just a size and a density. Generated settings text and option parsing must behave exactly as they do today.

Today the model file defines `Trim`, a public `SplitLines`, and a pair of font functions. `SlotHeights(size, pixelsPerInch)` adds each slot's `font::kSizeOffsets` entry to the size, multiplies by the density, and divides by 72 with halves rounded away from zero, then negates the result. `SlotsHaveHeights` compares the part of each slot's record before the first comma with those numbers. Callers therefore have to compute an array just to ask "do the slots show size N?". The arithmetic also repeats what `HeightForSize` already does for the program. If the two ever disagree, the benchmark would wait for heights the program never writes.

I'll fold the pair into one predicate that takes the slots, a size and a density. For each slot it compares the record's leading field with `std::to_string(HeightForSize(size + offset, pixelsPerInch))`. I still need to confirm that `HeightForSize` returns the negative, MulDiv-rounded value the old code produced. The sample's -12, -12, -13, -13, -11, -11 at size 9 and 96 pixels per inch is the check for that. Returning false on the first mismatch keeps the empty-slot case false, because an empty record never equals a number. The header comment loses its mention of heights and gets one sentence for the new function.

`SplitLines` exists only to feed `GenerateAppcfg` and a couple of tests. Inside the generator I'll read the sample with `std::istringstream` and `std::getline`. I'll keep each line that has something besides space, tab or CR, cut from its first such character through its last. That matches the old split-then-trim. The CR before LF was dropped either way, blank lines are still skipped, and a CR in the middle of a line stays. A final line without a line end is still taken, and a trailing newline adds no extra empty line. So the generated text should not change, and the room check and its `std::invalid_argument` stay as they are. `<sstream>` has to be included.

In `ParseOptions` the path branch currently exits early with `continue`, before any number parsing. I'd rather have one if/else chain. `strtol` runs first, which is harmless for paths since its result is ignored. Then a path is stored, a bad number gives the same "takes a whole number above zero" error, and a good one is stored as the count. The bounds stay 1 to 1000000 and the empty and trailing-garbage checks stay, so behaviour is unchanged. While I'm here I'll compact the filler switch cases onto single lines and put the Shift-JIS word table on fewer lines, with one comment naming the words. None of this changes the bytes emitted.

Other code has to follow. The `SplitLines` tests go away. The appcfg test splits its lines with getline and strips CRs itself. The installation test can count `'\n'` in `appcfgText` instead of calling `SplitLines`. Whatever drives the click measurement and calls `SlotHeights`/`SlotsHaveHeights` needs to switch to the new predicate. I should search the project for remaining uses so nothing still links against the removed functions.

The font slot test should become a table of slots, size, density and the expected answer. It should cover the sample's slots passing at size 9 and 96, failing at a neighbouring size, and failing when slots are missing. The rounding case the old test covered, 1 point at 108 pixels per inch landing on a half, is worth keeping if `HeightForSize` is meant to round the same way. The `FontSlotsOf` checks for reading only from `[FONT]` stay.